The interface header that declares the engine's services (Clock, FolderLister, Image, ImageLoader, Printer, Spooler, FileRemover, plus the PageImage and PageGeometry structs) does not follow one layout. Access specifiers sit at column zero, and the trailing comments are padded to columns chosen by hand. The other sources have the same problem. Please bring this header into line with the project's formatter so that running the formatter over it changes nothing. Keep every declaration and every comment's wording exactly as it is. This should be a whitespace-only change, so future reviews don't carry layout noise.

Right now every class in this header opens with a bare `public:` at column zero, while its members are indented four spaces. The trailing comments are hand-aligned: `Stride`'s comment is padded, though not far enough to match the `Data` line below it, `Width()` and `XDpi()` carry extra spaces, and the `PageGeometry` fields are spaced out to a shared column. None of this affects compilation. It just isn't what the formatter produces, so anyone who formats the file on save gets an unrelated layout change in their edits.

I'd rather not re-space this by hand, because I would only match the formatter by guessing. It's better to run the formatter and accept its output. It indents access specifiers by two spaces inside the four-space body. It aligns trailing comments per run of consecutive commented lines, so `Stride` now lines up with `Data`. In `PageGeometry`, the first three comments share one column. `MediaHeightPt` has no comment and breaks that run, so the `LeftPt`/`TopPt` comment simply follows its own line. `Width()` and `XDpi()` are each alone in their run, so they get a single two-space gap.

The same pass reaches the other sources, and this header should go in with them so the tree is consistent. In the engine, the one-line `SetWaiting` body is split across lines and the `FitToPage` argument list is rewrapped. Most of the end-to-end test's case table is also broken into one field per line. Those test edits sit next to real test changes (a suite-level sandbox setup and a suffix for writing the image file before renaming it), and those belong to their own concern, not to this layout cleanup. Nothing in this header needs to change beyond whitespace: no declaration, default value, or comment word differs.

A formatting change has no behaviour to test directly. What should hold is that the build still compiles unchanged and the existing unit and end-to-end tests still pass. Running the formatter over this header afterwards should produce no further edits, and it's probably worth making that a standing check so the file doesn't drift back to column-zero specifiers or hand-padded comments.